Each settings model test (audio, general, side button) repeats the same copy-pasted check: saving what the model loaded keeps an in-range image unchanged, touches no bits outside the model's fields, and a second save changes nothing. The copies can drift apart. One shared check is wanted, still stopping at the first failure.

Today the audio settings test runs 3000 iterations. Each one builds an in-range image, constructs an AudioSettingsModel, saves what it loaded and compares bytes. It then refills the same image with a random one and saves again through the same model, checking ChangesOutside against kFields and then checking that a second save is a no-op. The general settings and side button tests carry near-identical blocks. I will move the two properties into templated helpers next to ByteChanges, parameterised on the model type and, for the second, the field mask. The audio and general settings test bodies then become two calls each, and the side button one becomes one. I prefer this to a shared base class or a macro: it is plain, type-checked, and takes the image by value, so the caller's copy is untouched.

One subtlety is that a QCOMPARE failing inside a helper only returns from that helper, not from the test slot. Each loop therefore has to check QTest::currentTestFailed() in its condition, or a single failure would repeat for every remaining iteration. The side button loop over 256 values needs the same guard. The properties being checked must stay exactly the same, so the existing tests are the regression check.